Closing the window only checks whether the last save failed. A change whose delayed save has not run yet is ignored. If the folder has become unwritable in the meantime, that change is lost silently at exit. Closing should save any pending change at once, and ask the user only when that save fails. A fully saved document in an unwritable folder should still close without a question.

Today may_close trusts save_error() alone. A change made after a successful save leaves no error, so the window closes before the delayed save in the loop ever runs. The store does not know whether anything is waiting to be saved. I will count committed changes in the DocStore. The observer set on doc_ already sees every committed update, so it can also bump an atomic changes_ through a raw pointer; the doc lives inside the store, so the pointer outlives the observer. save_locked records the count into saved_changes_ only when atomic_write succeeds. unsaved() is true when the two counters differ.

The ordering matters. I load the count before encode_state, so the bytes written hold at least that many changes. A change that races in during the encode leaves unsaved() true rather than being falsely marked as saved. I considered a single dirty flag, but a flag cleared after writing could wipe out a change that arrived mid-save.

may_close then saves when unsaved() or save_error(), and its header comment needs updating to match. Tests should pin three cases. First, a pending change is saved at close with no question. Second, a pending change that cannot be saved asks, Annuler keeps it, and a later close saves it. Third, a saved document in an unwritable folder closes silently. block_saving must remove the existing file before creating the folder in its place.